Cloning or imaging from the command line always reads every sector of the source, even when most of the disk is free space. The GUI confirmation already offers a used-space-only choice. Users want the same from the CLI, via a `--used-only` option for clone and image that copies only what the file systems actually use, so that large, mostly empty disks go much faster.

The CLI's run function currently builds `engine::RunChoices{options.compress, options.verify}` inline and passes it to `applyPlan`, so the `usedOnly` field is never set. `shapeOf` only narrows the domain when that field is true, and only if the plan already carries a `usedDomain`. The GUI path calls `planUsedSpace` just before `applyPlan` when the choice is ticked. The CLI needs to do the same. If `options.usedOnly` is set, I call `disks::planUsedSpace(*planned.plan, plan.sourcePath)` first. Then I build the choices as a named variable with `usedOnly` copied in, rather than stretching the braced initializer.

Restore is already rejected by the parser for this option, so I don't repeat that check here. The GUI keeps its own Restore guard. The same header that provides `planUsedSpace` now has `mountedBecause`, which moves out of the cli namespace. The list printing therefore has to call `disks::mountedBecause` instead of the cli version. A CLI test should probably check that `--used-only` on a small FAT image gives a limited domain and the used-space start row, and that leaving the flag off still reads everything.